The HTTP server class does too much. Besides carrying each request from its head to its answer, it also checks the framing of raw socket reads and refuses connections whose framing is in doubt. That framing work should stand apart, with its own state, so the server's request handling is easier to follow and change.

Today Connection holds a FramingRefuser pointer named server. HttpServer::Impl privately implements that interface through refuseFraming. Impl also owns the static received callback, which it hands to watchSockets, so socket reads and their framing checks end up inside the server. I want that work to live in a guard object that Impl owns next to the caps and the parked answers. The guard is built from the config's refusal settings and the access log, and it provides the received callback itself. Connection then only needs to know its server's guard, so I am replacing the interface and the Connection forward declaration with a forward declaration of FramingGuard and renaming the field to framingGuard. I am keeping it a raw pointer because the connection does not own the guard. notifyConnection sets it to the server's guard.

The completed path, which handles refused bytes that followed a request, still has to reach the same guard logic. That probably means moving that code into the guard as well, and I need to check it. A test should show that a connection with doubtful framing is still refused, ended and logged the same way as before.